Compression of database files is currently a process-wide switch on the memory engine. Every test that needs it turns it on, sets the magic, and has to remember to restore the old value, or it leaks into unrelated tests. The setting should instead belong to each factory, so two stores in one process can disagree about compression. The resource-engine tests also assert raw capability numbers that say nothing about intent. A connection failure is only a false today, so a test cannot tell a damaged resource from other failures. The tests should check those properties directly.

Right now the resource-engine test calls CTMemDbEngine::SetCompression(true) and SetCompressionMagic("Q3T") on static state before its loop, and puts the previous value back at the end. If an assertion aborts the test in between, the flag stays on for everything that runs after it. With compression owned by the factory, the ResourceStore fixture can call store.factory.SetCompression(true, "Q3T") in its constructor. Each store then carries its own setting, there is nothing to restore, and the loop still covers both the compressed and the plain resource bytes.

The capability checks compare against 573 and 829. Those literals hide what actually matters: the project falls through to a plain memory engine, and the resource engine is that memory engine minus the unnamed bit 8. So I will assert three things. The project is not a CTResDbEngine, checked with a dynamic_cast that must give null. The XOR of the two capability sets is exactly {kCapUnnamedBit8}. The catalogue does not Has() that bit. Reading 829 as 573 plus 256 fits this, but the test should state the relation rather than the numbers.

For the unreadable resource, the connection now reports an LTDbIoResult. I will call TryConnectAll and expect status kInvalid with database 0, naming the failing database, not just a false. The existing checks stay: the factory is not connected afterwards and the UI has shown no message. Other tests change along the same lines. The text-format helpers set compression per store. One existing test gains a check that a store with compression off reads a packed file as invalid text, which proves the setting really is per factory. The given-source engine's Connect has to return an LTDbIoResult through Load.